The `edit` command is getting a stricter check on the quote values it accepts. Several CLI tests pass throwaway prices ("1", "2", "1", "2") only to reach some other behaviour: refusing a busy portfolio, undo under a lock, hostile temporary files, a FIFO master. Those tests should use a plausible price bar, so each one keeps failing, or succeeding, for the reason it names and not because of the quote values.

The concurrency tests call `edit` on symbol ABC for 06/15/98 with the numbers 1, 2, 1, 2 followed by 3 and 4. The busy-portfolio test expects status 1 with exactly `PortfolioBusyText(dir)` on stderr and an unchanged snapshot. The undo test needs that same edit to return 0 so there is something to undo. Once `edit` judges the price fields more strictly, placeholder values may be refused before the lock is ever checked. The busy test would then print a validation message instead of the busy text, and the undo test's setup `ASSERT_EQ(..., 0)` would fail. I am probably reading the four fields as open, high, low, close.

I would rather change the inputs than loosen the new check or reorder when it runs. These tests are about locking, not about quote parsing. The values 10, 12, 9, 11 form a bar where the high is above and the low is below both open and close, so any sensible check passes. I keep the trailing 3 and 4 as they are. The same argument list also appears in the hostile-CLI tests (the link at F1.NEW or F1.BAK.NEW, and the FIFO master), so it needs the same update there. Other callers of `edit` with placeholder values probably need a look as well. The tests should keep pinning the exact stderr text, the status codes and the unchanged snapshots.